Some source no longer matches the formatter's output. A few calls and declarations are wrapped by hand: `CreateWindowExA` in a test fixture and in its definition, and a `SetWindowPos` assertion runs over the column limit. The formatting check should come out clean so that real changes stand out in review.

In the window test fixture, the `CreateWindowExA` call breaks after the 480 height, so `nullptr` carries onto a second line. The formatter would fill the first line further and move the break to the later `nullptr`. The definition of `CreateWindowExA` breaks early in its parameter list in the same way. The `WindowRecord` initializer in that file would need each element on its own line. One `SetWindowPos` assertion is a single line that runs past the limit. None of these mismatches changes behaviour. They only make the formatting check fail and add noise to diffs.

The plan is to run the formatter over these files instead of rewrapping them by hand. That way the result matches exactly what the check expects. I'll leave the `nullptr` arguments, the flags and the record fields as they are, so nothing needs a new test. The existing window tests should still build and pass unchanged, and the formatting check should then come out clean.